The thumbnail builder reports finished thumbnails through its own listener interface. The browser has to implement that interface, register and unregister itself, and re-emit each report as its own signal from a builder thread. That is fragile and duplicated, and the bench and tests have to copy the pattern. I want the builder to announce finished thumbnails as an ordinary Qt signal. The browser should hear it on its own thread, and other listeners should be able to connect however they need. The key handling in the browser also needs splitting into readable parts, and a completed file operation should update every affected thumbnail.

Today CThumbsBrowser derives from both QObject and IThumbUpdate. The builder calls its Update override on a builder thread, and that override emits the browser's own thumbnailReady signal, which also fires on the builder thread. The browser probably connects that signal back to its private OnThumbnailReady with a queued connection so the repaint runs on its own thread. That is two hops for one event. It also relies on the builder's AddListener and RemoveListener being paired correctly, or a listener is left dangling while threads still run.

The builder should own the notification. If CThumbsBuilderThreads emits thumbnailReady itself, the browser connects straight to OnThumbnailReady, queued, with itself as the context. Qt then drops the connection when the browser goes away. The IThumbUpdate base, the Update override and the browser's own signal all disappear, and the header comment changes to say the browser is UI-thread only, with the builder's signal arriving queued. Other listeners choose their own connection type. The bench needs each arrival on the builder thread, so it connects with a direct connection. The tests' HoldFirst helper blocks the builder inside its first notification, so it also wants a direct connection, probably through a small helper. Holding the returned connection lets them disconnect explicitly afterwards.

Other work goes into the same header. The builder, cache and loader now live under thumbnails/, and file_actions and folder_monitor under files/, so the includes follow. I am adding a FilesChanged entry that takes a FileOpReport and calls OnFileCopied for every file the operation gave a new path. A caller then does not have to loop over the report itself. The key handler grows too long, so I split it into two private helpers. OnCommandKey returns a std::optional<bool>: whether a command key was used, or nothing for the movement keys. MoveSelectionByKey handles the arrows, the page keys, Home and End, grows the selection when Shift is held, and scrolls the selection into view. This needs <optional>.

The key test is the thread hop. A worker thread emits the builder's thumbnailReady for one path. Before the browser's thread runs its events the host must have seen no invalidations, and once the events run it must repaint that cell. The tests that hold the first notification must still see visible cells served first, and closing the window must still stop the builder's queue.